The multi-threaded controller test, which runs a host thread, a render thread and a work thread against one controller, does not reliably make their calls overlap. Each thread runs a fixed number of iterations, so one can finish before another starts and the race detector sees no contention. The user name and role are also only read from the host thread, so any unguarded access from the work thread is never exercised. The test should make sure the threads really run concurrently for the whole page workload. It should also cover user info being read while it is written, so ThreadSanitizer can catch real races.

Right now the render thread calls `c.draw` exactly `kDraws` times and the host thread runs `kHostCalls` iterations. Meanwhile the main thread posts `kPageOps` page steps to the work loop and syncs. Nothing ties these together. If the render thread is slow to set up its headless GL context, the host loop can finish before any page step runs. Then the test passes under ThreadSanitizer without ever testing concurrent access. Because nothing forces overlap, the test can pass whether or not the code is correct.

I want two things: a common start point and a common end point. For the start I'll use a `std::latch` with a count of three for render, host and main. The render thread has one early exit, when the GL context fails, and it must still count down or the other two will wait forever. For the end, an atomic `workDone` is set after `work.sync` returns. The render and host loops keep running while `i < limit || !workDone`. That keeps the original minimum iteration count and also guarantees the loops span the whole page workload. I looked at making the loops run only until `workDone`, but keeping the minimum means a very fast work loop still gets a fair number of draws. With open-ended loops the draw count is no longer exact, so the check becomes `EXPECT_GE(drawn, kDraws)`.

The page step itself should also touch the shared state the host writes. I'll add `getUserName` and `getUserRole` calls in `pageStep`, on the work thread, while the host is calling `setUserInfo` and `setUserRole`. If the controller's user fields aren't properly guarded, TSan should report it here. Those guards may still need work in the controller. To make the overlap more likely, the host writes the user name far more often, every fifth iteration, while the role keeps its less frequent schedule.

The final name check used to hard-code "name550", which only held with a fixed `kHostCalls`. Now that the host's iteration count is open, the host stores the last name it set in a captured `lastName`. The main thread compares against it after `host.join()`. The join orders that read, so reading a plain string there is fine. Only the host thread writes it.

I'm also changing the shape created per page step from a pen stroke with an added point to a plain rect. The stroke used `addPoint` on the returned shape, which draws attention to shape internals that aren't the focus here. A single create call keeps the step simple and still gives the render thread objects to draw on every page. The header comment changes to match.

The test should still pin down the end state once all threads join. The document's page count must equal its id list, and the current canvas must match the current page id. The stored user name must equal the last one the host wrote. And the draw count must be at least the minimum. The GL failure path must stay a clean assertion failure and not a hang, which the count-down on that path ensures.